Writing alarms to the log under a burst is slower than it should be. Every append and every "mark sent" rebuilds its SQL before running it. On top of that, rows the broker has acknowledged are marked in a separate transaction of their own. Alarm intake should keep up with bursts and mark acknowledged rows in the same write as the new alarms.

Right now AlarmLog::Append builds a fresh Statement for the long INSERT on every call, and MarkSent builds one for the UPDATE. Each of them opens its own transaction. Parsing that INSERT costs about as much as the insert itself. The intake thread will now gather acknowledged ids while it writes batches, so marking them in a second transaction also doubles the commits. I'll prepare both statements lazily on the first use and keep them as unique_ptr members on the connection. I'll add an acknowledged span to Append, with an empty default so existing callers still compile, and fold the marking into a private Mark helper that both Append and MarkSent call inside their own transaction.

A cached statement can't be left mid-step. If Step throws, I reset it before rethrowing, or the next call would hit a busy statement. Mark returns early on empty ids so it never prepares anything it won't use. Tests should pin down a few things. After a failed Append, a later Append still works. Acknowledged ids given to Append appear as sent once it commits, and don't if the transaction rolls back. Ids are still assigned in order.